The event thread and the write thread start their background loops with two copies of the same startup code. Each copy tells the link a thread has started, launches a detached thread that holds the object alive, and undoes the start count if the launch throws. The duplicate copies can drift apart, for example if one gets a fix the other misses. I want a single shared path so both threads start, own themselves and handle launch failure the same way.

Today TSerCommEventThread::Start and TSerCommWriteThread::Start each build a shared_ptr to the new object and call link->ThreadStarted(). Each then spawns a std::thread whose lambda captures that shared_ptr and calls Execute(), and detaches it. If creating the std::thread throws, each calls link->ThreadEnded() and rethrows. The only differences are the concrete type and the constructor arguments. The detached thread keeps the object alive, and the link and device through it, until the loop ends. That is why Close never has to wait on it, and only one of the two copies explains this in a comment.

I plan to move that sequence into one function template, RunDetached, parameterised on the thread class. It takes the already-built shared_ptr and the link by reference, and each Start just constructs and forwards. I keep construction in Start because the constructors differ and are private. Execute is private too, so both classes declare RunDetached a friend, and I put the declaration in the header next to the lifetime comment. A shared base class would also work, but it would change both class layouts and their enable_shared_from_this bases. That is more than deduplication needs.

The ordering has to be kept exactly. ThreadStarted must run before the thread launches, so a loop that finishes quickly cannot call ThreadEnded first. ThreadEnded must run only on the launch-failure path. The link is copied into the constructor, never moved, so passing *link stays valid. A test should check that each Start leaves the started/ended count balanced after the loop exits. It should also check that a failed launch leaves the count unchanged.